The simulation clock token is supposed to hold the simulator's time in seconds, but today it advances by one for every tick, and the host runs 18 ticks per second. Anything that reads that token sees time passing 18 times too fast. It should advance by one per second of simulated time. It should also stay exact over long runs, so it does not slowly drift. Freezing the clock must still stop it, and the value written at load must follow the same rule.

Right now `SimHost` keeps a `simulationClock_` counter. When the clock is not frozen, `RunOneTick` adds 1.0 to it. The raw count goes straight into `kTokenSimulationClock` and into `SetSecondsClock`, and `Load` seeds both from it the same way. Since `kMsPerTick` is 1000/18, each tick is an eighteenth of a second, so the token's unit is wrong by a factor of 18. The obvious fix is to add 1/18 per tick. But 1/18 is not exactly representable in a double, so that sum picks up rounding error that grows with run length. Instead I keep counting whole ticks in a renamed `simulationTicks_`, which stays exact, and divide by a new `kTicksPerSecond` each time I write the token. I also rewrite `kMsPerTick` in terms of that constant so the 18 lives in one place.

`SetSecondsClock` keeps the tick count it already received. Whatever unit it expects, its input does not change, though that probably deserves a look. The member rename means the header declaration and any other users of `simulationClock_` must change too. `clockFrozen_` still gates the increment, so a frozen clock holds its value, and `tick18_` is untouched. A test should check that the token reads exactly 1.0 after 18 ticks and exactly N after 18·N ticks for large N. It should check that freezing stops it, and that it reads 0 after `Load`.